The synthetic-frame test helpers are slow and repetitive. Rendering a frame walks every pixel even when the scene is only a flat background with a few pen spots, and the tracking and benchmark code renders many such frames. Several tests also repeat the same boilerplate to build a detector calibrated from the virtual camera on a 640 x 480 frame and then release it. The error helper runs detection itself, so a caller cannot reuse one detection result. Scenes should render much faster, and these helpers should be shared, with identical frame contents.

Today `render` visits every pixel. For each one it sums the background, the gradients, every area, every stroke and every spot whose squared distance is under 100 sigma², then adds noise and clamps. Most test frames are just a flat background with one or two pens. In that case almost every pixel is simply the rounded background, because a spot adds nothing beyond 10 sigma. The per-pixel work over the whole frame is wasted. It adds up across the tracking tests, which render a fresh frame per step.

I'll move the per-pixel computation into a local lambda and use it on two paths. If the scene has noise, a gradient, areas or strokes, the existing full loop runs unchanged. Noise must force this path because `rng.gauss()` is drawn once per pixel in scan order, and skipping pixels would change every later value. Otherwise I fill each row with the clamped, rounded background, then recompute only a box around each spot. Filling row by row through `f.px(0, y)` for `3 * w` bytes respects the stride. I still need to confirm that `px` points at the row's first pixel and that pixels are three bytes, which I expect because `set` writes one grey value per pixel. Inside each box I call the same lambda, so a pixel gets exactly the value the full loop would give it. That includes pixels where two spots' reaches overlap, because the lambda sums every spot and writing a pixel twice writes the same value.

The box edges need care. Each box reaches from `sp.x - r` to `sp.x + r + 1`, with r = 10 sigma, and loops over it inclusively. I clamp both ends into [0, w-1] and [0, h-1] as doubles before converting to unsigned. A spot partly or wholly off the frame therefore shrinks to a strip at the edge instead of wrapping around. Recomputing that strip is harmless because the lambda returns the true value. A frame with no spots becomes a plain fill.

The error helper currently runs `detect` itself, optionally reports the count, and returns the distance to the nearest detection, or 99 beyond 3 px. I'll reduce it to a pure nearest-distance function over a given list of spots. Callers then detect once, check the count themselves, and query several truth positions against one result. Existing callers of the old helper need updating, which I still have to track down.

The two OnePoint tracking tests and the API test's local helper each build a `VirtualCamera`, create a handle, set the calibration from `cam.calibration(5)` and a 640 x 480 image config, keep a frame, and release the handle. I'll put that in one shared non-copyable struct that owns the handle and frees it in its destructor. K1 defaults to the camera's own value, and `show` renders a spot list with optional noise. The API helper can derive from it, settle in its constructor, and keep `penAt`. The shared constructor no longer checks the set-config return codes that the tests currently assert. Those calls are exercised elsewhere, probably, but I should confirm that some test still asserts them.

A test should pin down that the fast path matches the full loop pixel for pixel. It should cover spots in the middle, spots touching each edge, spots overlapping and a spot partly off the frame. It should also check that adding noise still gives the same frame for a given seed as before. The existing tracking and API tests should pass unchanged in outcome.